The directory scanner (Tsubdirectory::Leseverzeichnis) opens message boxes on its own. It shows a warning when the start directory is missing or is not a directory. It shows an information box when some directories could not be read. Because of this the engine is bound to the UI. Tests have to script message boxes to see what it reports, and the caller cannot decide how or whether to show the message. The scan should give its outcome back to the caller, who then shows it. Window handling should stay as it is today: close the window, or keep it open with "schließen".

Today Leseverzeichnis returns void and calls ShowMessage in two places. When stat fails or the start path is not a directory, it shows a Warning with "Übergebenes Startverzeichnis muss existieren!", closes the listener window and returns. After a full walk with a non-empty flog, it sets the button text to "schließen" and shows an Information box that says directories and files were read and that the unread ones are listed. With an empty log it closes the window. An empty start path returns right after the clearing at the top and does nothing else. The engine therefore depends on messagebox_unit only for these two boxes.

I want the engine to report and the caller to display. Other parts of the project are going the same way: StartOnceMutex_Check, FindDataDirectoryIn, ResetConfiguration and ApplyCommandLineOptions now hand back a TResult, which can be Empty or hold an Information, Warning or Error. I'll use the same type here so that callers have one pattern for all of them. An out-parameter would be the other option, since FindDataDirectoryIn takes a pointer to a TResult. But Leseverzeichnis returns nothing at the moment, so returning the TResult directly is simpler and hard to ignore by accident. With that, the include of messagebox_unit can go.

The flow stays as it is except for the return values. The empty path returns an empty result. A bad start directory still calls CloseWindow first and then returns TResult::Warning with the same translated text. A log with hints still sets the "schließen" button text and returns TResult::Information with the same two translated sentences joined by kLfCr. A clean run closes the window and returns an empty result. Clearing the lists, the log and the parent rows at the top stays unchanged, so on the warning path the lists are still left cleared.

Edge cases. With debugaktiv set, the excluded-directory lines go into the log, so a debug run that skips directories also ends with the information result and keeps the window open. Without debug and with nothing unreadable, the result is empty. A directory made unreadable by chmod produces a "Permission denied" hint and an Information result, and the walk still finds files in the other subdirectories. The start path check has to give the same Warning for a missing path and for a plain file.

The tests need new assertions. The filtered breadth-first cases should expect an empty result. The exclusion test should compare the returned result with TResult::Information and the exact text instead of counting scripted boxes. The local TScriptedMessageBox there can go. The unreadable-directory test checks for an Information kind and a non-empty result. The missing-start test compares against TResult::Warning and still expects the cleared columns and a final "close" event. For the empty path I'll also assert that the fixture's boxes recorded nothing, which pins down that the engine no longer shows anything by itself.

Outside this file, every caller of Leseverzeichnis, probably the window or form code that starts the scan, has to take the result and show it, for example through ShowMessage with the result's kind and text. Otherwise users lose both messages. I still need to find those call sites and update the header declaration to return TResult.